Scrolling or walking through a document made of many short plain-ASCII lines is slow, for example a report of 16,000 names or output written one line at a time. Every line gets shaped and laid out just to learn that it takes one row. Lines that cannot wrap should cost almost nothing, and appending lines at the end should cost only those lines.

Today the only cheap answer the layout gives is CachedRows, and that works only once a line's layout is already cached. Anything else goes through Layout, which finds or builds the layout, splices the LRU order_ and runs Make, which shapes the text. For a short ASCII line all of that work ends in one row. I want a query, KnownRows, that returns 1 without shaping when the line is printable ASCII and plainly narrower than width_. Otherwise it returns -1 so callers fall back. charWidth_ is only an average, so it cannot bound the width. I'll record asciiWidth_, the widest advance from space to tilde, in SetFont. The bound keeps two characters of slack for rounding and kerning. Tabs and other non-printables still need a real layout, so the check must refuse them.

While here, I'll cache the last layout asked for in recent_. Rows, caret and paint often ask for the same chunk one after another, so that skips the map lookup and the splice. Evict and DropAll must reset recent_ so it never dangles. In Changed, a multi-line edit should update estimates_ from the first line instead of marking everything stale. A test should check over random ASCII lines that every line KnownRows calls one row really lays out to one row, and that many qualify.